Reading a pattern file always copies its embedded picture into the picture folder, even for --info or a thumbnail preview, which should write nothing. Only an actual open or conversion should make that copy. Where the copy went should be reported separately from what the pattern itself holds.

Today the loader copies the picture as a side effect of reading the file and records the result in the pattern itself, as picturePath and pictureBytes. So every read writes to the picture folder. That includes the converter's --info and --thumbnail paths, and the JSON carries a path whenever a copy was made. The cause is that reading and copying happen in one step. I want reading to stay pure. The copy becomes a separate, explicit step whose result is kept apart from the pattern. I'll give it a copied() check, plus a path and a byte count. The pattern keeps hasPicture and the raw picture bytes.

In the converter, only a conversion asks for the copy. Info prints the path only when a copy was made, and otherwise just the stored byte count. Tests that read pattern().picturePath move to the new accessor. In this short-file case, the check becomes that no copy happened.

Tests should pin down three things:
- --info and a thumbnail leave no copy behind, while a conversion writes it.
- A write failure during the copy names the file and the reason ("File too large") before the picture-not-loaded message.
- A failed copy reports copied() as false.